The line-continuation rules for macros are tested only in isolation, on the line reader. Nothing checks that a real macro load handles them. A CR LF after a backslash should still join lines. Blanks after the break should stay, and a backslash at the very end should be dropped. Errors on later lines should report their true physical line number. These should be checked where users actually see them.

Today a MacroLineReader test feeds raw text through linesOf. It checks that "tw\" plus "o\" CR LF plus " three" joins into "two three". It also checks that each joined line keeps its first number, and that "four\" at the end comes out as "four" with number 5. That covers the reader alone. It says nothing about whether a parsed macro gets the right TYPE string or whether a diagnostic points at the right line. The loader test table already holds continued-line cases, so these same rules belong there.

I'll move the case into the loader table as real commands. COPY goes on a CR LF line, then a TYPE whose quoted text spans the two breaks and must produce "two three". The last line is "CUT /A\", ending in a backslash, which should give a bad-option diagnostic at line 5. That pins CR LF continuation, kept leading blanks, the dropped trailing backslash and physical line counting. The old reader test then goes away, with a one-line comment pointing to MacroLoaderTest. The lone-CR reader test stays as it is.